The replay tool's verify and play commands do not play a replay back the way a player starts one. Today they hand the slot to the run directly. A player instead names the slot in the game's "replay" setting in init.xml, and the title then starts the play back itself. The recording in verify also stops too early. It ends once the stage goes idle, before the result, name entry and replay list scenes have saved the replay. A run that saves nothing gives only a vague error, and play exits 0 even when the slot played no frame. Both commands should exercise the real start-up path, let the recording run until the replay is saved, and fail clearly with the frame count.

At present, verify records with `run.run(input, 0, kMaxFrames)` while the idle limit is at its default. In that state a run ends once the idle limit passes with no recorded or played stage after one was. The scenes after a stage (result, name entry, replay list) therefore probably never get to save the file unless the input is very short. It then plays back with `run.run(..., slot, ...)`, and that selects the slot through the runner. The play command does the same. Neither goes through the configuration's "replay" setting, which is the path a real player uses to start a play back. So a bug in how the program reads that setting and starts play back from its first scene would go unnoticed.

For the recording I set the idle limit to 0, so idleness never ends the run. I also turn on `setStopWhenSaved(true)`, so the run ends at the frame step after a new ".rpy" file appears in the copy's replay folder. Afterwards I restore stop-when-saved to false and the idle limit to 120 for the play backs. The other way would be to just raise kMaxFrames and wait. That wastes frames, and the game may keep running through ranking and the title for a long time. Stopping at the save gives a tight, deterministic end. The ten-minute bound in the usage text is kMaxFrames, which still caps a run that never saves.

For play back I call `run.setReplaySetting(slot)`. It writes the slot into the copy's init.xml and packs the folder again. Then I run with playSlot 0, so the program itself picks the slot at start-up. That call can fail. I report `run.error()` and exit 1 in both commands, rather than playing with a stale setting. The 8x pass keeps its Right presses on every other frame of the first second, and it now runs against the setting as well. The setting stays in init.xml between the 1x and 8x runs, which is what I want.

There are two edge cases around the error text. When no new slot shows up, the message now says "within N frames", using record.frames, so a run that hit the cap and a run that ended early can be told apart. In play, a slot whose file exists but that yields no frame lines used to print nothing and return 0. I now check for an empty `frameLines` result and fail with the slot and the frame count. That catches a setting the program ignored.

Around this I also update the header comment: it should describe the longer recording and the start-up path through init.xml. HeadlessRun needs the stop-when-saved flag, the replay-file count and setReplaySetting. The bundled play-through test moves its name-entry keys into the input file, timed from the stage's end. Its comments say the title now starts play back with no key pressed.

The tests should cover these points. Play on a fresh copy whose play saved slot 1 exits 0. Its output starts with "1 0 " and contains a "\n2 0 " line, which proves play back ran from the program's start through the setting. Verify on the fixture still prints matching record, play1x and play8x hashes. The existing bad-argument cases still exit 1.